Checking whether text is ASCII or Latin-1 currently relies on Qt's private `QtPrivate::isAscii` and `isLatin1` helpers in several places, including file loading, line storage, search needles and address lists. Those helpers are internal Qt API with no stability promise. The project wants its own equivalent checks, vectorised like its other scans and tested against a plain reference.

Today callers such as `StoreChunk::insertText`, `LineStore::appendSpilled`, the `Latin1Needle` constructor and `loadTextFile` call `QtPrivate::isAscii` or `QtPrivate::isLatin1`. That ties the code to private Qt internals. This scan header already declares twin-templated byte and UTF-16 scans such as `countOf`, each with a scalar twin and a vector twin that the tests compare. So I'll add `allAtMost` for both `char` and `char16_t` input, taking a `widest` of 0x7F or 0xFF, plus thin inline `isAscii`/`isLatin1` wrappers taking `QLatin1StringView`/`QStringView`. That way the call sites change only their namespace.

For the byte overload with a `widest` of 0xFF, every byte is at most 0xFF, so it returns true at once. Otherwise the SSE2 path ORs blocks together and tests the top bits with movemask. For UTF-16 it masks with `~widest` and checks for zero. Scalar tails handle whatever is left. Each explicit-instantiation list needs the two new templates. The test should compare both twins against `std::all_of` for both widths on UTF-16, and for 0x7F on bytes, across many lengths so the block and tail paths are both exercised.